The About box has no check that the size it asks the window manager for actually fits its content. A window manager that honours the declared size can clip the name, version or note, and nothing would catch it. I want a test that opens the About box in both the light and the dark theme and fails, saying what is cut, if any content falls outside the declared size.

The About window test opens the box through AboutWindow::show with the owner, name and note, and checks things like the close button. Nothing checks that the window's declared size holds what it shows. Themes can change fonts and spacing, so the check should run in both variants. I'll make it a data-driven test with a "dark" column and rows for light and dark. The shared support header DeclaredSize.h gives CorvaneTest::cutAtDeclaredSize, which returns a description of anything cut off at the declared size, or an empty string when everything fits. I'll use that helper rather than measuring the layout by hand here, since the crash window, the question dialog and the history window tests use the same helper.

Order matters. I set the requested variant, show the window and wait until it is exposed, then capture the result. Next I close the window and wait until the QPointer is null, and reset the variant to Default. Only then do I assert with QVERIFY2, printing the cut text. If the assertion came first, a failure would leave the theme switched and a window open for the tests that run after it.